`recordings summarize` shows no progress while the server works on a summary, even though `recordings transcribe` and `transcribe` report phases and percentages as they happen. Long summaries look hung. Summary progress should reach the terminal the same way transcription progress does.

Today `summarizeRecording` takes only the client version, session ID, `force` and a wait timeout, with no progress handler. The socket client therefore sends `recordingsSummarize` with `noProgressHandler`, so any progress notifications the server sends during a summary are dropped. `transcribeRecording` and `transcribeEphemeral` already take a `KestovyCLIProgressHandler&` as their last parameter. The cleanest fix is to give `summarizeRecording` the same trailing parameter. I could instead add a separate summarize-with-progress method or keep the handler as client state, but either would break the pattern the interface already uses for its other long-running calls.

Because the pure virtual in the interface changes, every implementer must change with it. That includes this class's override, the Unix socket client (which should forward the handler to `request`), the unavailable client (which ignores it), and the test fakes. The CLI's summarize branch should pass `progressHandler()` just as the transcribe branches do, so notifications go through the same control-character scrubbing. Callers that want no progress, such as the unavailable-client and timeout tests, pass `nullptr`. A test should have the fake client emit a `summarizing_chunks` notification at 50 during `recordings summarize S1`, and check that the terminal receives `summarizing_chunks 50%`.